When a System Exclusive file is refused for a firmware slot, the user gets only a vague "no message" reason, even when the file is a bank file, a foreign message, an erase, a write for another block, or a message of the wrong length. Each refusal should say what the file holds and what the slot needs. Length belongs to the slot, not the message loader.

Today CMessage::load refuses any message longer than kLongestMessage as NoMessage. CFirmware::accepts folds every reason into one false: not SysEx, too long, erase, wrong block. So a 131,079-byte file and a file with no message look the same to the user, and a tiny message is accepted even though it can hold no block's data. I want the loader to take any whole message and leave the length check to the bank. The bank then returns a specific refusal, including a MessageLength one that carries the length.

This fuzz target aborts if after.size() > CMessage::kLongestMessage on success, and that bound no longer holds. What does still hold is that the kept message can't be longer than the input, because the loader at most drops a foreign identifier. So I bound it by size instead. A message exactly as long as the input stays valid. The load tests should now expect an over-long message in the device's form to be taken, and the firmware tests need messages of at least 1,024 bytes.